The program now lets me choose which C64 palette the colours are matched against under View > Palette. "Run in VICE" still starts the emulator with only the machine model, though. So VICE shows the picture in its own default colours and not in the ones the picture was converted for. What I see in the emulator can then differ from the preview. When I run in VICE, the emulator should show the palette I selected. The test for running in VICE should check, for each machine, that the palette I chose is what VICE is told to use.

Today EmulatorRun::Start gets the program and the machine and builds a command line of "-model" with the VICE model name, then "-autostartprgmode 1 -autostart" and the temporary .prg file. The existing test triggers each machine action, runs in VICE, and expects exactly six arguments. The colour palette is now part of the session's colour model and the View > Palette menu sets it. But nothing tells VICE about it, so the emulator uses its built-in default colours. The fix is to pass the chosen palette into Start and add "-VICIIextpal" and "-VICIIpalette" with the palette's VICE file name, read from PaletteOf(palette).viceFile. These go after the model and before the autostart options. Each palette entry already names its .vpl file, so I map the identifier through that table and don't hard-code names at the call site. RunInVICE1Click probably needs to pass the session's current palette when it calls Start.

For the test, I extend each case with a palette menu index and the .vpl file I expect. I mix the palettes across the machines, so the palette and the model are shown to vary on their own. Before pressing Run in VICE, I trigger form->Palettes[c.paletteItem]. The argument count grows from six to nine. The first eight must match exactly in order: model, the two palette flags with the file, then the autostart options. The ninth still ends in ".prg", and that path goes on into the programs list for the later checks. Index 0 maps to pepto-pal.vpl, 1 to colodore.vpl and 3 to vice.vpl. I leave index 2 (Community Colors) out here, because the preferences test already covers it.

One edge case: the palette set before the run must be the one used, even though the loop changes the palette between cases. Triggering the palette action each time pins that down. The comment should now say that VICE shows the palette's colours as well as typing RUN.